The console-echo number-formatting test treats the two ends of the fixed-point range, 2^-17 and 2^50, less thoroughly than the powers of ten. It checks only each end and the float just below it, and only for positive values. The boundaries where printing switches between fixed and exponent style are where mistakes are most likely, so they should get the same dense sweep of neighbouring floats, both signs, as the powers of ten. The file should also be trimmed: the large flush test and its temp-file helper dependency go.

Right now the test walks 20000 bit patterns either side of each power of ten from 10^-7 to 10^16, both signs. The fixed-point ends get a separate loop that checks only `std::nextafter(end, 0.0f)` and `end` itself, positive only. That is a much weaker probe exactly where the formatter has to decide between styles. Floats just above each end, and all negatives there, are never checked against printf.

I'd rather not add a second copy of the bit sweep. I'll put both ends and the powers of ten into one `std::vector<float>` of centres and run a single loop over it. The bit arithmetic moves into that loop, with `std::memcpy` turning each centre into its bit pattern. `std::pow(10.0f, power)` with an int exponent probably promotes to double anyway, so storing the result as float should give the same centres as the old `static_cast<float>(std::pow(10.0, power))`. Stepping 20000 bits around 2^-17 and 2^50 stays well inside the normal range, so there's no risk of wrapping into another sign or into the specials. That needs `<vector>`.

I'm also dropping `WritesEverythingOnFlushWhateverTheSizeOfItsPieces`. It is the file's only user of `CapturedStream`, so "support/temp_file.h" goes with it. Losing it removes the check that output larger than `ConsoleEcho::kBufferSize` survives a flush intact. I still need to look at whether some other test covers that. The test should pin down that every float in both windows around each centre, negated too, prints exactly as printf does.